The repack section of this header calls the space after the member table "the gap", while the index speaks of header padding. That makes the plan harder to match against the index. The wording should agree, and the header should compile on its own without relying on other headers' includes.

RepackPlan's comments say the repack writes the member table, "the gap" and the members' bytes, and that dataStart covers the header, the table and the gap. The index that feeds the plan names this space by its padding size (headerPaddingSize in the tests). So a reader has to guess that the two terms mean the same bytes. I'll say "padding" in both comments. Nothing about the fields or their layout changes.

This header probably refers to index types such as Index, since PlanRepack takes one. Yet among its karstkit headers it includes only the archive-layout and read_at headers, so it probably works only because of what those pull in. I'll add evd_archive_index.hpp directly. Meanwhile other files are moving to uint64 member sizes with a 4 GiB refusal, and ReadLayout now returns a Layout. Any declarations here that touch those still need a look so they stay consistent. There is nothing new to test for the wording; the existing repack tests should still build and pass.